When the flow leaving a cell can carry at least the whole suspended load, the cell's suspended sediment should be emptied exactly, to zero in every class. Rounding now leaves tiny positive or negative leftovers, which spoil per-class mass balance and non-negativity.

In ov_sediment_step::run the outflow takes moved = min(tc, m) from a cell holding total load m. Each class then gives susp[k] * (1/m) * moved. When tc reaches m, that product should equal susp[k], but dividing by m and multiplying back rarely gives it exactly. The subtraction can therefore leave a sliver, possibly below zero, which probably lingers in later substeps and trips closure checks. I handle the full-capacity case on its own. When tc >= m, each class hands over exactly susp[k] and is set to 0.0. Otherwise each class gives the same fraction tc/m of itself. I keep susp_fract as susp[k]/m. Clamping the result afterwards would hide the error rather than avoid it, so I don't do that.

The overland lake test needs tightening. Cell 4 gets sed_K 1e-3 so that its still water carries little away. The test also sets longest_substep. Deposition on cell 4 must then exceed a small fraction of what cell 3 lifts. Per-class closure must still hold.